Content of external type 1.2.840.10003.15.3 is not printed. It is probably the newer character set and language negotiation format. Its value falls through as unrecognised, which makes negotiation records hard to read. It should print like the existing 1.2.840.10003.10.2 charset-and-language content.

The kContentRows table maps an OID, an alternate OID and an ASN.1 type to a printer function. rowMatches decides whether a given OID and eASN1Type pick a row. The only charset-and-language row is keyed on 1.2.840.10003.10.2, with 1.0.10163.10.2 as its alternate. So an external carrying 1.2.840.10003.15.3 matches nothing and never reaches KivPrintCharSetAndLanguageContent. The fix is one more row for that OID, with the same AT_CharSetAndLanguage type and printer. I see no reason to give it a separate printer, since the decoded content is the same charset-and-language structure.

The new OID has no alternate, so the second field is nullptr. I still need to check that rowMatches, and any other code that walks the table, handles a null alternate OID without dereferencing it. If it does not, that check needs a guard.

A test should feed a 15.3 external and expect the charset printer to run. It should also confirm the existing 10.2 and 1.0.10163.10.2 lookups still match.